If the very first start is killed before its tables are committed, it leaves a VEXO_ACC.db file that holds none of the six tables. Every later start then refuses to open it and names a missing table, so the user is stuck until someone repairs or deletes the file by hand. A file that has lost only some of its tables fails the same way.

On open, such a file should instead be completed in the current layout. Every row already in it must be kept, and a file still in the first release's layout must still be brought up to date.

Today the constructor branches on whether the file existed before the connect. A new file goes to `createSchema`, which creates all six tables and their indexes and writes the layout version in one transaction. An existing file goes to `checkSchema` and then `migrateLayout`. `checkSchema` throws an `EDatabaseError` naming the first table it cannot find, and the existing test locks that behaviour in by dropping `pb` and expecting `'pb'` in the message.

The trouble is that "the file exists" does not mean "the tables exist". Opening the connection and running `SqlDialect::connectionSetup` can leave the engine's file on disk before `createSchema`'s transaction commits. A kill in that window leaves a file with no tables, and from then on every start is treated as opening an existing file and fails in `checkSchema`. The user sees a missing-table error for a file the program made itself.

I could special-case the empty file by deleting and recreating it, or add a branch beside `checkSchema`. Neither handles a file that lost only some tables, and deleting anything the user has is the wrong reflex. I'd rather collapse the create, check and migrate paths into one `completeLayout`. It lists the tables present with `db.tables()`, compared case-insensitively, and records which schema tables are missing. If none of the six is present, the file counts as new, because there is nothing to migrate. Otherwise it reads the stored layout through a small `storedLayout` helper, and the file counts as older when that value is below `SqlDialect::layoutVersion`. Thanks to short-circuiting, that version is only read when some tables are present. If nothing is missing and the file is not older, the method returns at once.

Otherwise, one transaction goes through `Schema::tables()`. Each missing table is created with its indexes. In an older file, each present table goes through `migrateFromFirstLayout`. The layout version is written at the end. A table created in this pass is never also migrated, so an older file with only `athletes` gets that table migrated and the other five created fresh. Width enforcement is switched off only for older files, so that first-release text longer than its column survives. It is switched back on when the transaction fails, and probably after it succeeds too, which I need to confirm in the tail of the method. Because everything is one transaction, a start killed halfway leaves the file as it was, and the next start repeats the whole job. `checkSchema`, `createSchema` and `migrateLayout` go away, the header's private declarations change to match, and the class comment now describes completion instead of failure.

The old test also checked that a failed connect leaves no connection behind. That still matters, so it moves to the unusable-file test: after the junk file throws, I remove it and expect a clean open.

The new test should cover three files, each ending at "6 tables, 10 indexes, layout" followed by the current version. The first is a raw file that only had `PRAGMA journal_mode=WAL` run on it, which mimics the kill. After open, widths are enforced, so inserting gender 'Boy' fails with "athletes.gender holds at most 1 character". The second is a current-layout file with one athlete and with `pb` and `result` dropped; the row must come back as Lee, 7, row_id 1. The third is a first-release `athletes` table holding a 'Girl' row; after migration it must read back as 'Girl' with row_id 1, showing both the over-wide text and the new row_id survive.